The record manager's header and its reset, status and open-mode names now live under a btrieve namespace and include path, and the shared Btrieve test helpers now sit in the support folder. The browse-list screen tests still use the old platform paths and names. Bring them in line so they compile against the new layout.

The BrowseListTest fixture includes the Btrieve test helpers from "../platform/btr_helpers.h" and the record manager from "platform/record_manager.h". Its constructor and destructor call platform::ResetRecordManager() around the record-file state resets, so each test starts and ends with a clean manager. With the record manager under btrieve and the helpers under support, those includes and calls no longer fit the layout the other suites already follow. The records key-read tests, for example, include "../support/btr_helpers.h" and "btrieve/record_manager.h" and call btrieve::ResetRecordManager(), and the office transfer tests include "btrieve/record_manager.h" and call btrieve::ResetRecordManager().

The fix is a rename only. I point the two includes at the new places, keeping the list sorted, and switch both reset calls to btrieve::ResetRecordManager(). The other calls stay in their namespaces and order: records::ResetRecordFilesState, records::ResetRecordFiles and platform::SetEndProgramStandIn. I see no need for a compatibility alias in platform. I still need to check the rest of this file for any other platform:: record-manager names before leaving it. No new test is needed. The existing browse-list tests, with the fixture resetting the manager as before, are the check.